When the program moves the focus itself, not the person, the focus ring does not reliably follow how the person is working. A card closing, the options screen opening, or the menu bar handing the keys back after Escape can leave a control holding the keys with no visible ring. Someone using the keyboard then loses track of where they are. The ring should show when the person's last press was a key and stay hidden when it was a click. This should hold in both light and dark appearance, and the behaviour needs a test.

The existing FocusRings test covers focus that arrives from the keyboard and focus that arrives from a click. It checks that a click leaves no ring, but only for focus the person moved. Focus the program moves with Qt::OtherFocusReason carries no information about the person's intent. So the ring has to be decided from the person's last press, not from the focus reason. That matters now because OptionsView::showEvent will hand the keys to the first Tab-focusable, visible, enabled control with OtherFocusReason. The menu bar's second Escape will also return the keys to the control that had them, and both cases should show a ring after keyboard use.

For each control in the parametrised set and in both appearances, I add a test that places the control, activates the stage, clears focus and takes a reference render with no ring. It then runs three cases in order: a key press, a click at a corner of the root, then a key again. The last case matters because it pins down that a click does not leave a sticky "mouse mode" that later keys cannot undo. After each press the test calls setFocus(Qt::OtherFocusReason) and checks FocusRing::shows(focused) directly. It also checks the render, requiring more than 12 pixels clearly apart from the reference when ringed and no more than 12 otherwise.

Checking the render as well as the predicate catches a mismatch between what FocusRing::shows reports and what is actually painted. The threshold tolerates small anti-aliasing noise. A click at QPoint(4, 4) on the root probably lands on empty stage rather than on the control, so it should not move focus itself. Focus is cleared between cases so each setFocus is a fresh arrival. The file needs the FocusRing header included.